The service startup code, like the auth and storage sources, doesn't match the project's formatting style. Several lines run past the column limit, and the wrapping of long string concatenations and lambda arguments is inconsistent. The wanted outcome is for these files to conform to the formatter, so that style checks pass and later diffs carry only real changes.

In start_service, the web_origin assignment breaks its concatenation mid-expression. The api_origin assignment is one line that is probably past the column limit. The HttpListener::start call passes a lambda to logged with its closing brace and the trailing arguments crammed onto one continuation line. None of this affects behaviour. The strings built are the same "http://" + host + ":" + port, and the handler still forwards to handle_service_request with the same context, cors and log_requests flag.

I'll let the formatter produce the layout rather than hand-wrap. That means moving the right-hand side of each origin assignment to its own line, and putting api_options and the logged call on separate argument lines. Other sources need the same pass. There, long SQL literals get split into adjacent literals, and I need to check that the split points keep their spaces so the concatenated SQL is unchanged. The existing tests of service startup and origin handling should keep passing with no edits, since nothing observable changes.